The open and save filters for image and card files can be asked for while another source file's global variables are still being set up. The tests now keep their expected filters in such globals. When that happens, the "All files" entry may not exist yet, so the filter comes out wrong or the program crashes, depending on link order. The filters must always be complete, including the "All files" entry, no matter when they are first asked for.

Today AllFiles is a namespace-scope const QString. ImageOpenFilter, ImageSaveFilter and CardImageFilter each put it at the end of their QStringList. That is fine once main has started. But globals in different translation units are built in no fixed order, and the file-command tests now hold OpenFilter and SaveFilter as globals built from ImageOpenFilter() and ImageSaveFilter(). If those are built before this file's AllFiles, the list holds an unconstructed QString. That is undefined behaviour: it could give an empty last entry or a crash. Other code may well do the same sort of thing, since the new card-image file also keeps a global QString.

I am making AllFiles a function that returns the QStringLiteral. The three filter functions then call AllFiles() and no longer read the global. A function-local static would also work, but the string is a literal and cheap to build, so a plain function is simpler. Moving the tests' globals into functions would only hide the problem for that one caller. FilterEntry is already a function. I still need to check that Patterns and the tables it reads do not depend on globals in the same way. A test should pin down that a filter computed at namespace scope in another file still ends with "All files (*.*)|*.*" and matches what the dialogs are later asked for.